The about window opened from the menu only has its visibility checked. Where it appears is not checked at all. It should come up centred on the work area of its screen, the same way as the other windows, even if it was last left somewhere else. The bench test should pin this down.

The menu test triggers N9 and then N7. After N7 it only asserts that the about window is visible, so a window that reopens wherever it was last left, or that is centred with a different rule, still passes. To catch that, I first move the window to (3, 4), a spot no centring would give, and then trigger N7. After that I compare its position with the centre worked out from about.screen()->availableGeometry().size() and frameGeometry().size().

I compute the expected point inline, as the main form's centring test does, and do not call the production centring helper. Calling the helper would let the test agree with whatever the helper does. The expected point takes half the work-area size minus half the outer size and leaves out the work-area origin. That matches the half-minus-half arithmetic that centredOrigin now uses for every window when the window fits. The about window is small, so the branch where an oversized window sits at the area's start does not come into it. The test needs QScreen included.